The check that finds the first chosen update target too large for its MTD device still prints its refusal lines straight through the global say/report functions. The planner only gets them into the plan's lines because a scoped recorder redirects those streams while deciding. The planner is moving to lines held as data, passed explicitly, and that recorder is going away. The size check should add its lines, in the same order, streams and bytes, to a Transcript the caller hands it. The writer's own refusal path must still print immediately and leave errno at EFBIG.

Today `first_target_too_large` walks the selected targets and, on the first one that does not fit, prints directly. It prints the target through `print_target`. For SPI it then prints "The image length > mtd size !" to stdout. For NAND it calls `report_oversized`, which says the sizes on stderr, sets errno to EFBIG and calls `report_errno`. Streamed NAND images also get the "partially written" line. All of this goes to the global streams. The plan only captures it because `plan_update` wraps `decide` in a `RecordedMessages` scope. That scope-based capture is what I am replacing: `decide` now takes a `RunContext` and adds to `plan.lines` explicitly.

The size check therefore needs to take a `Transcript&`. The NAND refusal is shared with the writer itself, which still wants it printed at once. I will split it. A function that adds the two lines to a given Transcript does the work. `report_oversized` becomes a thin wrapper that builds a local Transcript, fills it, prints it, then sets errno to EFBIG. The header comment says the refusal is the same whether the image is written in place or streamed. Sharing one builder keeps them from drifting apart, and it is better than duplicating the format strings. The per-target lines switch from `print_target` to a lines-taking counterpart in the target listing code, which probably needs adding or checking there. `write_failure_result` gets the same overload treatment in the planner.

The subtle part is errno. The old `report_errno` read errno, and the old test relied on errno surviving the call. `err_errno` takes the error code explicitly, EFBIG here, and does not read errno. So the message text stays "Input file does not fit into device: ..." with EFBIG's description. `report_oversized` must still leave errno at EFBIG for its callers. I set it after printing, so nothing in the print path can disturb it. The planner-side path no longer touches errno at all, which is fine because it only returns a slot.

The header declaration and comment need updating, plus a forward declaration of `Transcript`. The include moves from the report header to the transcript one. Tests should pin down several things. A too-large NAND target in the planner prints nothing while planning. Its held lines match, byte for byte and stream for stream, what `report_oversized` prints. The partial-write line appears only for streamed slots, not the in-place `kJpgSlot`. `report_oversized` leaves errno at EFBIG.